Several statements in the quillhost host tests run well past the line width the rest of the codebase keeps to. The worst are the long EXPECT_EQ calls that hold an argument vector with the expected output on the same line, and one Quillhost call that passes an exit-code pointer. They are hard to read in side-by-side review, and they trip the formatter check. These tests should be brought into line with the project's formatting style. Nothing a test asserts or how it behaves may change, so the test results stay exactly as they are now.

The tests in this file drive the quillhost program through a local Quillhost helper. It takes a vector of argument strings and an optional int pointer for the exit code, and returns the output. Many of the EXPECT_EQ calls put the whole call, the argument list with its DispIdText(...) entries, and the expected VT_BSTR string on one line. Several of these lines run well past the column limit. Examples are the default-registry checks in TheDefaultRegistryHoldsThePluginFolder, the GetVendorName check in RegistryFoldersAreAddedInOrder, the VendorToolsDescriptor check, and the missing.ini call in VendorToolsFromAConfigurationFile. Other statements nearby, such as the --registry-folder call with first and second paths, are already wrapped with the expected value on its own continuation line. So the file is inconsistent, and the long lines are what a clang-format check would flag.

The problem is only that these lines exceed the column limit. The fix is to apply the project's configured clang-format style, not to restructure the tests. I could pull the argument vectors into named locals, or add a helper that builds the "call", "0", DispIdText(...) prefix. That would shorten the lines, but it changes the shape of the tests and the review becomes a refactor. The wrapping that already exists in this file shows the style the formatter produces. When an EXPECT_EQ is too long, the expected string moves to a continuation line aligned under the first argument. When a bare call is too long, its arguments break onto an indented line and the trailing &exitCode gets a line of its own. I follow that exactly so that a later format run is a no-op.

The edge cases are about keeping behaviour the same. Every string literal must stay byte-for-byte identical, including the escaped quotes and the trailing \n. That matters most for the leading space in "VT_BSTR \" Artix7 XC7A100T-1CSG324C\"\n", which is easy to lose by hand and is the point of the --no-default-registry assertion. The order of arguments, such as --vendor-tools before the ini path and the folder.Path() + "missing.ini" concatenation, must not move. Lines already within the limit stay untouched, for example the VendorToolsPresent check expecting "VT_BOOL false\n".

The same overlong-line problem runs through other test files and at least one source file. Those include the pins verb cases, the synthetic-description entity tests, the processor-debug register checks, the catalogue tests, and TSimQuillDevice::DispatchOwn. They should get the same formatter pass so that the whole tree is clean, not just this file.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite passes unchanged and that the formatter check reports no differences for this file afterwards.